The V4L2 and VISCA camera workers each carry their own copy of the same machinery. Both have the worker thread and its wake-up, the queue of pending requests, the motion wanted versus sent, and the order in which stops, queued work and speed changes go out. Both also have the position refresh, waiting for read and sent, and finishing with a one-second window in which the camera can be taken back. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour, with each backend keeping only what is specific to its transport. Nothing callers see should change.

Today V4l2Worker owns everything itself. It has its own mutex, condition variable, WakeEvent and std::thread. It keeps a deque of its nested Job struct and the Motion it wants and has sent. It tracks the flags finishing, gone, ending and ended, plus closedAt. For positions it has positionRead, positionReads, positionQueued and positionTold, and it also keeps idleTimes, refused and the atomic done. It implements waitUntilRead, setSpeed, refreshPosition, waitUntilSent, finish, resume and finished, and defines Reopening and PairWait. ViscaWorker carries almost the same set of members. Its destructor repeats the same finish, set ending, wake and join sequence, and its waitUntilRead and setSpeed are near copies.

The common part becomes a class template, CameraWorker<Job>, and both workers derive from it. I pick a template over a base with type-erased jobs because each backend's jobs are plain values with different fields: V4L2 has writes, needs and a maker, while VISCA has message bytes and an answer kind. The shared code only needs a deque of them and their heldUntil, which marks a pan waiting for its tilt. The V4L2 Job struct moves out into its own V4l2Job header so the base can be instantiated with it. V4l2Worker keeps Writes and Maker as aliases from V4l2Job, and a private Job alias, so its own code reads the same.

The backend-specific decisions become virtual hooks that the base's ordering asks. positionJob builds a position read and readsPosition recognises one. keptOnClose says which jobs survive finish; for V4L2 that is probably the preset store and clear jobs, since storePreset and clearPreset wait on them. readyToDrive and readyToRun replace motionStep's habit of returning "read this control first". When a drive or job needs controls that have not been read yet, the hook answers First and the worker remembers the control in a new lookFirst member. The loop then reads that control before anything else. A drive the camera cannot do answers Cannot, and what was wanted of it is dropped. run stays the backend's own and becomes an override.

The lifetime is the delicate edge. The thread calls virtual hooks and touches the derived worker's members, so the base destructor cannot join it, because by then those members are gone. The derived constructor therefore calls start() as its last step, and the destructor calls stop() first, while its members still stand. The base destructor only assumes the thread is already stopped.

Other call sites need attention. setSpeed now takes an int axis, following Motion's axes, instead of V4l2Controls::Axis, so callers passing the enum may need a cast; that needs checking. Anyone referring to V4l2Worker::Reopening, PairWait or Clock still reaches them through the base. The V4L2 source files must lose the moved functions and fields and implement the hooks. The base's waitUntilRead must still match what each backend means by "read": for V4L2, controls and values; for VISCA, it previously also gave up when the camera was unreachable. So the flags it waits on need a careful look.

Tests should show the behaviour is unchanged for both backends. A stop or change of direction goes before queued jobs. A pan held for its tilt holds the jobs behind it for up to PairWait. Speed changes go after jobs. refreshPosition honours freshness and returns false once the worker is finished. waitUntilSent reports a refusal once and then clears it. resume within Reopening continues where the worker was and fails after it. Finishing drops pending writes but keeps what keptOnClose keeps, so a preset store still lands. A write whose controls are not yet read waits for exactly that read.